The windowed pass reads every region through a file handle that the caller must already hold open. A job that reads from many files at once, such as a merge or split across many inputs, may take part with more files than the process is allowed to keep open. Today such a job cannot be expressed at all. The pass should also accept a region that is given by file name, and read it without holding that file open for the whole pass. A region of that kind that cannot be opened again should be reported like any other failed read, by its index.

Right now `window_pass` takes a list of `WindowRegion` values, each made of a `FILE*`, an offset and a length. Every window it hints the read-ahead with `hint_will_read` on each region with bytes left, and for each block position it calls `read_at` on each region's file. It returns the index of the first region whose read fails or comes up short. Because the caller must open every file before the pass starts, the number of files is capped by the open-file limit. That is the real need here.

The approach I'm taking is to add a `name` to `WindowRegion` and let `file` be null. When `file` is null, the pass opens the file by name with `open_regular_input` for each block, reads the block with `read_at`, and closes it straight after. Opening once per block costs extra system calls, but it keeps at most one extra handle open at any moment, which is the whole point. I could have made a small cache of open handles instead. That would bring back the limit question and add eviction logic, so per-block open is simpler and always bounded. The read-ahead hint needs a handle, so I skip it for regions that have no file. Closing a read-only file cannot lose data, so the result of `fclose` can be ignored. If the open fails, or does not return `InputOpen::OPENED`, the pass returns that region's index. The header comment on the return value should say so.

Adding `name` as the first field changes the brace initialisers. Every existing `{file, offset, length}` construction now has to start with a name, or `nullptr` where the file is already open. That covers these tests, and probably other callers, which still need a look. Regions given by a file keep their current behaviour.

For the test, I'll make the shorter file "b" a region given by name only, with no open handle. That checks that a named region arrives whole and in order, and in step with the open ones, for each block-size case. The check that picks the expected source data can no longer compare `file == a`, so it has to use the region index. The test for a file shorter than its region just gets the extra null name in its initialisers.